The game-course tests are harder to read and extend than they need to be. Each ending is checked once in the ending test and again in a separate quit-during-a-panel test with its own setups. Results are compared field by field through small helpers and aliases. The idle button's blink is only checked loosely, although the clock in the tests is deterministic. I want fewer, denser tests. Every ending should also be exercised with a quit arriving at its first panel. The rules panel should be checked for a quit as well, and the blink timing should be pinned to exact ticks.

Right now the ending test runs each row once. It compares the panels shown as a vector, the final score, the recorded best entry through a `Best()` helper on a `Course` subclass, and the window title's player suffix, each in its own expectation. A separate test, `AQuitDuringAPanelEndsTheFrameAtOnceLeavingTheState`, re-arranges four situations to get a quit posted while a panel waits. Those are the rules, running out of time, a stuck table with a small score and a stuck table with no score. That duplicates the setups the ending rows already build, and it is not checked against the richer rows such as the long player name or the damaged options file.

The shared fixture is already turning `panelsShown` into one string of file names each followed by a space, so I can compare it directly. I will fold each row's panels, the title's player and the final score into one `shown` string. The recorded best entry becomes one string too, built from name, a space and score. `Course` then needs nothing of its own and becomes an alias for `GameTest`. `SetGameTime` moves to a free function, and the `Panels` alias and `kRules` go.

For the quit case I will run every row twice, once plainly and once with `eachFlip` posting a quit as soon as any panel has shown. The frame loop has to stop when `Frame()` returns something other than 1, not only when the state leaves `GAME_PLAYING`. With a quit, I expect a result of 0 and the state still `GAME_PLAYING`. The `WM_QUIT` should still be waiting in the queue for the main loop. What was shown must be a prefix of the row's `shown` string, since only the first panel gets through, whichever it is for that row. Then, as the old test did, I restart the screen with `Leave`, `mouseCursor.Reset()` and `Enter`, run two frames, and move on. `eachFlip` must be cleared right after the loop so the plain run's later frames are not disturbed.

The rules quit differs. Its frame returns `UPDATE_QUIT`, not 0, so it fits better at the end of the rules test. I set `eachFlip` to post a quit and expect `ClickButton` on the help button to return `UPDATE_QUIT`. I should check that the fixture clears `eachFlip` between tests, since that test leaves it set when it ends.

The blink check currently asserts at least three blinks spaced 510 ± 10 ticks apart. The ticks are deterministic, so I can pin the exact list, 520, 1030 and 1540, which states "each frame past half a second" precisely. `StartGame` in the fixture is losing its own `GAME_PLAYING` assertion. The deal test should assert that state itself right after starting, so that the check is not lost.

The ending test must pin down several things. Panels appear in order and the player name comes from the options. A result below the twentieth leaves the high-score file byte-identical, and an entry is saved only when it enters the top twenty. Column 0 ends empty or not depending on the table. The score digits are drawn and the panel area returns to the table colour. In the quit runs, the frame ends at once with the game left as it was.